When a desktop notification service reads the body as markup, the pet's text (its name can hold < or &) is shown mangled or swallowed. Notifications should show the pet's words exactly as written, whichever notification service is running.

Today notify joins the bus and passes n.body straight into the Notify call. The spec lets a server treat the body as markup when it reports "body-markup" among its capabilities. So a name like "Tom & <Jerry>" gets parsed as tags and entities and comes out wrong. Escaping always would be just as bad on plain-text servers, since they would show "&amp;" literally. So I ask GetCapabilities first, asynchronously, and escape only &, < and > when the server reads markup. I ask at every call, because another service may have taken the name since the last one. If the reply is an error, I treat the body as plain.

Splitting notify into the asking part and a new sendCall keeps the hints and the Notify call as they are. Because the answer now arrives later, the user may return to the program in between. withdrawCall then bumps a m_generation counter, and a reply carrying an older generation drops its call. Tests should pin down escaping on and off, the error fallback, and that a return to the program before the reply prevents the call.